The benchmarks time one response curve per box type and a whole recalculation, but the recalculation is only timed without the tolerance band. With the band, a recalculation draws many extra curves and their envelope, so it can cost far more than a plain one. I want that case measured for every box type, next to the plain recalculation, so a slowdown in the band path shows up before users notice the main window lagging.

Today `BM_WholeRecalculation` sets the decimal separator to a comma, builds `benchDesign` for the box type given by the range argument, saves a curve, changes `boxVolume` to 80 and then loops over `computeResponse` with all three options ticked, followed by `applyResponse`. `computeResponse` now takes an optional set of tolerance spreads, defaulting to none, so the existing benchmark never reaches the band path.

Copying the whole body into a second benchmark would duplicate the setup and let the two drift apart. I would rather move the body into a helper, `runRecalculation`, that takes the optional spreads and passes them to `computeResponse`. The plain benchmark then calls it with `std::nullopt`, and the band benchmark calls it with one fixed `ToleranceSpreads{10, 15, 10, 5, 3}`. Both still cover the same `DenseRange(0, 3)` of box types, so the two sets of numbers compare directly.

The band is only built when the current curve is drawn. "Aktuell" is ticked here, and the bench design is probably complete, so the band should really be computed. It is worth confirming once that `r.band` comes back filled for each box type. If it does, each run draws every spread set: 243 curves, or 81 for the closed box, which has no tuning to vary. It also builds their envelope under the grid. That is far more work than a single curve, so I report this benchmark in microseconds to keep its numbers readable. A comment should record the curve counts so that anyone reading the results knows why the closed box is cheaper.